When a received answer is processed later than it arrived, the rerequest answer handlers use the time of processing instead. This happens when a batch is held up by a database that stopped or a line that stays busy, and most of all when the wait crosses midnight. The stored notice gets the processing time as its receive date and time. The order row is marked answered at that time. The row is also looked up by today's date rather than the date the answer was received, so it can fail to match. Every time written and every date matched should be the moment the answer was received.

Today the handlers read the clock while they process. `WhereTodaysRow` builds its SendDate condition from `todayText()`. `HandleAnswer` passes `clock().now()` to `NoticeInsert`. `CompleteOrderRow` calls `MarkAnswered(clock().now())`. An answer that waited in the receive list therefore gets a later timestamp than the true one, and after a midnight it probably points the update at the wrong day's row. The dispatcher is set to open a received-moment scope around each message from its `answeredAt`. The notice, transfer and answered-row code all read `ReceivedMoment()` in the same way, so these handlers should do the same.

I could pass the moment down through `HandleAnswer` and `CompleteOrderRow` as a parameter. But the other handlers already read the shared scope, and threading a parameter through every signature would make this file the odd one out. So I replace each clock read here with `ReceivedMoment()`. In the WHERE clause, `dateText(ReceivedMoment())` takes the place of `todayText()`. The handlers include `received_moment.h`. One exception I should not copy blindly: the notice handler keeps `todayText()` for the bank counters, because those belong to the processing day. Nothing of that kind appears in these two functions.

A test should set a received moment on one day while the clock reads the next. It should then check three things. The notice insert carries the received date and time. The order update's SendDate condition names the received day. The answered mark uses the received time. I should also check what `ReceivedMoment()` returns outside any scope, probably the current time, so that other callers keep working.